The window tests each set up and tear down the same test environment by hand. Each one makes a temp program dir, points the home dir at it, resets the provider globals, saves and restores mainUrls, restarts dispatch, and installs the Qt main loop. On teardown each waits for the HTTP workers. The private-message tests have two such copies that differ slightly from the others, and they already drift. I want the PM tests to use the same shared fixture as the other window tests, so that cleanup happens the same way everywhere and is not missed. A simulated program restart inside a test should also reset state in one agreed way.

PMWindowsTest is a plain ::testing::Test. Its SetUp creates a mkdtemp directory under /tmp, sets it as program and home dir, calls ResetProviderGlobals, clears _gWorkOffline, saves mainUrls, restarts dispatch and installs the Qt main loop. Its TearDown frees the PM progress, the global PM manager and the provider, stops the server, and pumps until HTTPWaitForWorkers(0). It then undoes the rest and removes the directory. PMFilesTest already derives from TempProgramDirTest but still adds its own SetUp and TearDown: it forces the dir, sets the home dir and kills the PM manager, and on teardown also frees the provider. The new-topic, reply-pane, login and thread-view fixtures repeat nearly the same block, each with small differences. That drift is the real problem: a global one fixture forgets leaks into the next test.

I will derive PMWindowsTest from testsupport::WindowTest, giving it the "jox-pmwin" prefix. Its SetUp calls WindowTest::SetUp first, then does only the PM-specific work: turning spell-check-on-send off, loading the provider and pointing mainUrls at the fake server. TearDown deletes the box, stops the server and hands off to WindowTest::TearDown. The fDir and fSavedMain members go away because the base owns them. For PMFilesTest I drop the overrides completely and rely on TempProgramDirTest. One option was to keep thin overrides that add only KillGlobalPMManager. But the old teardowns show that the PM manager, PM progress and provider all need freeing after a window test. So that belongs in the shared teardown, and I still need to check that the base fixtures really cover these calls, plus the home-dir reset and the _gCheckSpellingOnSend restore.

Order is an edge case. The provider and PM manager used to be freed before srv.Stop(). Now they will probably be freed in the base teardown, after the server has stopped. Any request still in flight should fail cleanly rather than hang, and the worker wait in the base should still drain it. I should confirm that nothing in the PM manager's shutdown talks to the server.

In PMSettingsFromTheIniAreInForceAfterARestart, the pair FreeGlobalProvider plus ResetProviderGlobals becomes a single ResetEngineState call that stands for the next run. That way "restart" means the same thing here as in the fixture teardown. The test pins the behaviour down: right after the reset, _gPMSettings.iUpdateInterval must still read 600000. Only after GetGlobalProvider loads the ini do we expect -1. So the reset must drop the provider without rewriting the PM settings itself. The existing PM tests passing unchanged, run alone and in sequence, is the main check that nothing leaks between them.